When the builder packs ring molecules densely, the result is unusable. At liquid-benzene density (0.88) on a 3 × 3 × 3 lattice, neighbouring rings sit about 5.3 Å apart, and hydrogens of neighbouring molecules end up touching. The relaxation then pushes atoms through each other's rings and leaves molecules threaded, which it never undoes. Built systems should have no inter-molecular contacts and should relax without any threaded rings. A related problem: a template whose atoms lie far from its origin is placed far from its lattice point. Every copy should stay inside its own lattice cell.

Today the placement tries at most 16 orientations per molecule (`kPlacementDraws`). It only counts as a contact two atoms of different molecules closer than `kContactDistance`, 1 Å. The existing build test also encodes a quirk. An ion whose template atom sits 5 Å from the template origin is expected to land exactly that far from a lattice point, and the `on_a_lattice_point` helper checks this. The comment says the cell leaves no room for a shift. So copies are turned about the template origin rather than about their own centre. A molecule drawn far from its origin is swung around a large sphere and can leave its lattice cell.

For dense rings there are two causes. First, 16 random orientations are too few at 5.3 Å spacing, so the hydrogens of neighbours still touch. Second, keeping atoms 1 Å apart does not stop threading. A bond of another molecule can cross a ring's plane near its centre while staying at least 1 Å from every ring atom. Once it is there, minimisation has no force that pulls it back out. An atom sitting close to a ring centre is just as bad, because the relaxation would push it through.

One option is simply to raise the contact distance. That would reject far too many orientations at liquid density, and only ring centres need the extra room. Another is to fix threads after relaxation, but a thread cannot be relaxed away. So I plan to make placement itself ring-aware. Rings of 5 to 8 atoms are found once per template: for each bond, the shortest other path between its two atoms closes the smallest ring through it. Each ring is kept by its centre and normal. A candidate orientation is rejected in three cases: an atom of another molecule lies within 2 Å of a ring centre; a bond of another molecule crosses a ring's plane within 1.2 Å of its centre; or the old 1 Å contact occurs. Molecules farther apart than their radii plus the largest of these margins cannot interact and are skipped, using per-kind grids of atoms, ring centres and bond midpoints. I also plan to raise the draw limit to 256 and to turn each copy about its own centre.

Several edge cases need care. Ions and water have no rings in that size range, so only the atom check applies to them. A template whose bonds reference bad indices should yield no rings rather than fail. Very thin cells could make a neighbour query walk an enormous number of images, so that search needs a cap beyond which placement gives up looking.

The ion test has to change with this. Its assertion becomes `in_a_lattice_cell(s, i, 1, 3, 20.0)`, `on_a_lattice_point` goes away, and the comment on the `na` template now refers to its template's origin.

The new test builds 27 benzene molecules from "c1ccccc1" at density 0.88, four times over. Each build should contain 27 × 12 atoms. The test checks, by brute force over all atom pairs with minimum image, that no atoms of different molecules are closer than 1 Å. It then runs 300 relaxation steps on one thread. Finally it checks with its own implementation that no ring is threaded within 1.2 Å by another molecule's bond. That check computes the ring centre and normal from unwrapped atoms and intersects each foreign bond with the ring plane. The test takes the first six atoms of each 12-atom molecule as the ring carbons, which probably matches how the SMILES parser orders heavy atoms before hydrogens; that is worth confirming.